The test print servers each carry their own copy of the same Unix-socket plumbing. Each builds a socket address, binds and listens, opens a wake pipe, closes that pipe's ends on teardown, and wakes the accept thread to join it. The silent print server should use the shared helpers the recording server now uses. Keeping one copy stops the fake servers from drifting apart.

Right now TSilentPrintServer's constructor fills a sockaddr_un by copying FPath into sun_path. It then creates a SOCK_CLOEXEC stream socket, binds, listens with a backlog of 16, and calls pipe2 for FWake. If any step fails it bails out before starting the Serve thread. The destructor closes every non-negative FWake handle. Release writes one byte to FWake[1] and joins FThread, but only when the thread is joinable. TRecordingPrintServer has the same code word for word. I'm moving it into shared helpers in LocalServerSocket.h: ListenWithWakePipe, CloseWakePipe, and WakeAndJoin, which returns whether it actually joined. The recording server needs that bool to skip its client cleanup. The silent server ignores it, because its Release does nothing else.

The behaviour must stay the same. A failed setup still leaves FStarted false, so the destructor still closes FListener itself. Calling Release twice, or when the thread never started, must still be harmless, so WakeAndJoin has to check joinable before writing the wake byte. CloseWakePipe must still skip handles that are negative. A useful test builds a server on a path that can't be bound and checks that destruction neither hangs nor crashes. It should also check that Release followed by the destructor joins exactly once.